Clicking a line in the graph window is supposed to offer that line's centre as the pixel of a new pair whenever the calibration window is open. Today that only works if the build happens to find the calibration header. Otherwise the feature silently vanishes. Calibration is part of the project, so this should work in every build.

In Thlokno::GrafIMClick, after storing kp::cursorX and kp::cursorY, the code checks whether kp::calokno is visible. If it is, it takes the nearest line centre from graph::NearestLineCentre and passes it to AddPixel when that centre is not negative. All of this sits behind ORVEX_HAVE_CALIBRATION. That macro is only defined when __has_include finds "calibration/calibration.h". If the include path is wrong or the header moves, the click handler compiles quietly without the calibration hook, and nobody notices until the pairs stop arriving.

I'll include the calibration header unconditionally, in sorted order with the other includes, and drop both the macro and the #ifdef around the click block. A missing header then becomes a build error instead of a lost feature. The runtime guard on kp::calokno being non-null and visible stays as it is, so clicks with the window closed behave as before. I still need to check that nothing else tests ORVEX_HAVE_CALIBRATION. A test should confirm that a click with the calibration window visible reaches AddPixel, and that a negative centre adds nothing.